Today a slip hint tells the operator what looks mistyped, but it never says what value the slip implies. The checks need that implied value, for example to use it in further checks or to offer it to the operator. Values whose sign is legitimately either way, such as overlap corrections, also need a scale-only guess that never proposes flipping the sign.

GuessSlip now returns only the Russian hint text. For an untyped value it gives kNotTyped. For a value near expected once negated it gives kSign. Next it tries powers of ten, the unit's own power first, and then digit swaps, insertions and removals, keeping the typed sign. The value the slip implies is known at each of those points but is thrown away. I will add a FindSlip that returns a small Slip struct holding the hint and the corrected value, with Found() true when the hint is non-empty. When nothing was typed, the corrected value is expected. GuessSlip stays as the plain-text form. The fits lambda has to record the candidate it accepts so the swap, insertion and removal cases can report it.

A new ScaleKeepingSign mode skips the zero and sign checks and stops after the scale search, because an overlap correction can validly be either sign. Callers such as CheckContext::AddJudged need an overload that takes a Slip and passes along the corrected value. Tests should pin down the corrected value for each kind of slip. They should also show that ScaleKeepingSign never reports a sign flip and gives no hint for 0.